When the data channel of an open id is set up anew, for example by initialising the high-speed Ethernet channel, a caller already blocked in HVQ5_2_ReceiveData gets "not open" (4097). It should keep waiting and return when the next batch ends. The id was never closed, so reporting it as not open is wrong, and callers that trigger batches from another thread lose their wait. A receiver that stays stopped, or an id that really closes, should still end the wait.

Today the stillOpen callback that HVQ5_2_ReceiveData passes to waitForBatchEnd is true only when device.receiver.running() holds and the manager still maps the id to this device. Setting up the high-speed channel stops the ProfileReceiver and starts it again. That stop wakes the wait, stillOpen reads false, and the wait returns HVQ5_RC_NOT_OPEN even though the id is still open. The problem is that one callback mixes two questions: whether the id is still open, and whether the receiver is running.

I'll reduce stillOpen to the id check and handle a stopped receiver inside waitForBatchEnd. When a round finds the receiver not running, I poll in small sleeps until it runs again, bounded by sliceMs, and then go back to waiting. If the id closes during that, or the deadline passes with the receiver still stopped, I return HVQ5_RC_NOT_OPEN, so a real shutdown still ends the wait. The order of checks matters. An ended batch must win over the stop check, which means the stop check goes after `woken && ended()` and before the `if (woken) continue`. Polling is crude, but it is probably enough compared with adding a new condition signal to the receiver. I also need to update the header comment on waitForBatchEnd.

The restart raises two more points. First, consumerId_ could keep a stale thread id across start(); I should reset it before the new consumer starts. Second, the measurement notice should fire before the start packet goes out, not after it is sent. Otherwise the notice can arrive after the sensor has already answered the start. A test should open an id, begin a ReceiveData wait, initialise the high-speed channel, and assert that the wait has not ended. It should then trigger one batch and expect HVQ5_RC_OK.